Models are not part of the graphics lifecycle yet. Releasing, rebuilding and handle-type setup for them are placeholder entries that do nothing. Models need to be torn down when graphics terminate and have their textures rebuilt when graphics resources are restored, so device loss and shutdown leave nothing stale.

This stub file still carries four model placeholders that just return 0: ReleaseModelDeviceResources, RebuildModelDeviceResources, SetupModelHandleTypes and ShutdownModelHandleTypes. Their comments say there is nothing to release and no model base to rebuild, and label the other two as handle types. Now that a real model module exists behind MoDerov.h, these no-ops are stale. They would also clash with or hide the real lifecycle. I'm wiring the real calls in at the points where graphics already manage other resources. RestoreGraphicsResources calls RebuildModelTextures after RestoreAllGraphics and before async loading is re-enabled. TerminateGraphicsSystem calls DeleteAllModels and then DeleteAllModelBases, after the shadow maps go and before TermGraphicHandleType and the vertex and index buffers are freed. Models go before bases, and both go before the buffers they probably reference.

Next I delete the four stubs and rename the section comment to "Movies". Any remaining callers of the old names still need a check, because they will no longer link. A test should pin down two things. Terminating graphics with live models must leave no model or model-base handles. Restoring graphics must rebuild the model textures, whether the RestoreFunction path or the RestoreAllGraphics path runs.